Two pump problems need fixing. A burst of incoming data larger than the receive ring now ends the session and brings the lobby back. It should instead be dispatched in full and in order. Separately, the turn and next-hand countdowns sit on 0 for an extra second before acting. They should act on the tick that reaches 0.

Today DrainStep empties packets from the ring but never refills it. Anything larger than the ring, such as a settlement plus a deal plus chat, or a stalled minute arriving at once, overflows, and the session ends. I want the overflow to stay in the socket. After DrainStep has made room, it should read more from the socket, before recvTick is computed from HasPacket. That way the remaining bytes follow in order over later ticks. Reading from the socket only after the drain keeps each read bounded by the free space. The old test that expects a full ring to end the session has to become a test of a 300-packet burst: ring usage stays at or below kSize - 1, dispatch order matches send order, the echo tag is the last packet's, and no lobby post or exit happens.

In TurnStep the expiry work sits in an else branch, so it probably runs only on the step after the count has reached 0. NextHandStep returns right after drawing the number. I'll make both check operTimer again in the same step, so the step that shows 0 also reloads or hides and acts. A parameterised test should confirm that the action (PlayerCall or ReadyOrLeave) happens at the same clock time the timer hits 0.